Opening a saved log can fail when a channel has been renamed since the file was written. If an early column's title now matches a late channel, the remaining columns have no slots left. Such files should still load, each column getting a channel.

Today slotsForTitles walks the columns in order. For each column it takes the first channel after the previous match whose printable title equals the column's text, searching as far as kChannelCount. The search is greedy. If a renamed channel near the end now carries an early column's title, that column jumps there. The columns after it then have too few channels left and probably cannot be placed, so the file will not read.

I mean to cap how far each column may look, so that it leaves one channel for every channel column still after it. That limit is kChannelCount minus the number of channel columns from this one to the end. A trailing custom column goes to kCustomSlot, not a channel, so it must not count. I'll work out whether it is present once, before the loop, and reuse that in the existing custom check.

A test should load a file whose first column's title matches the last channel, followed by further columns. It should also cover a file that fills every channel, with and without a trailing custom column, and check that titles in order still map to their own channels.